The scan journal that lets a shipment resume after a restart does not treat keys the way the database does. The database compares ship keys, box ids and lots without regard to letter case or trailing blanks. The journal does not. So a label typed in small letters, or a ship id padded with blanks, loses the scans already made. A box scanned again in small letters is not reported as a duplicate, and a resumed shipment can save its rows under more than one key. Scans must come back and stay together however the key is written. Where two journals of one key differ only in case, the program must stop and say so, not pick one.

Today the journal file sits in the temp folder and is probably named after the scan key exactly as it came off the label. The database matches SHIP_NO, box ids and lots case-blind and ignores trailing blanks. The journal and the session's in-memory checks therefore disagree with the store they feed. A shipment started as "SR…" and resumed as "sr…" looks fresh, so its earlier rows are gone from the screen even though they are still on disk. A ship id shorter than its field leaves blanks at the end of the key, which points at a file name that was never written. A lower-case repeat of an inner box id slips past the duplicate check, and rows saved after such a resume can end up split between key spellings. All of this comes from one cause: the key's identity is decided in two places by two different rules.

I want one rule, the database's rule, applied wherever a key names a journal. The journal layer gets a fold that mirrors the key comparison the database side already has, db::keyText, plus an ASCII-only upper-casing. Safe file keys hold only ASCII letters, so folding anything beyond a–z would invent equalities the database does not make. A key with no file yet is named in capitals without its trailing blanks. The alternative the code invites is to normalise the label text as soon as it is scanned. I don't take it, because that changes what is shown and stored, and it does nothing for files that earlier versions already left under mixed-case names.

Those leftovers are the hard edge. A folder can hold both "SR….bin" and "sr….bin" for one key. Picking the newer one, or merging them, means guessing which scans are real. So the look-up throws FileError naming both files, and it neither reads nor writes either. Once the operator moves one aside, the other loads normally. The folder holds a journal for every shipment ever scanned, so finding the non-capital names is done once per folder for the life of the program and cached. This version names every journal it starts in capitals, so the cache cannot go stale from its own writes.

The session side has to follow the same rule. The duplicate-box check and the lot matching need to compare box ids and lots case-blind. Rows resumed from a journal need to line up with rows scanned afterwards under a differently cased label. Saving must land every detail under the one SHIP_NO the database holds. I still need to look at exactly where ScanSession compares these strings.

In this file I pin three behaviours. First, two case-variant journals make f.ship throw FileError. The rows stay empty, balBoxQty stays unset, and both files keep their bytes. After the lower-case one is renamed away, the lower-case label moves on with one row and a box quantity of 100. Second, the 15-character ship id is scanned with a trailing blank before "/1OF1Z". It picks up the scans kept under the bare key. One more inner box raises no message and brings balOrdQty to 0, and the folder still holds only that one file, now with two rows. Third, a lower-case rescan of an inner box shows "Duplicated Box ID Scanned!\nError log created.". A new session then resumes under a lower-case label, mixing lot cases, and completes without messages. Saving it writes four detail rows under the upper-case SHIP_NO and three summary rows, the first with TOTAL_LOT_QTY 200.

The journal's own tests should separately cover folding, refusal between two files, and removal of both variants. The window tests should cover a look-up that cannot finish in the middle of a shipment.